The framework layer (file I/O error messages, message boxes, document templates, the app object, status bars, documents) pulls its resource IDs and string table from the application's own headers, in the app's namespace. That means the framework cannot be built or reused without this particular application, and app-specific strings like the title and speech/translation commands live alongside framework defaults. I want the framework to own its standard IDs and strings, with the application supplying only its own, so the layering runs one way and file error messages keep working unchanged.

Right now FileErrorMessage maps each FileError to a message by calling res::LoadString or res::FormatString1 with res::AFX_IDP_FILE_* IDs, all of which come from app/resource.h and app/stringtable.h. The framework's other sources do the same thing: msgbox, doctemplate, winapp, bars and document each reach into res:: for AFX_IDS_*, AFX_IDP_* and ID_* values. The string table in app holds both the standard framework entries and app-only entries such as AFX_IDS_APP_TITLE, IDR_MAINFRAME, IDS_SOCKETS_INIT_FAILED and the speech/translate command prompts. So the dependency points the wrong way. The framework depends on the app.

I plan to move the table into the framework as afxstrings with its IDs in afxres, inside namespace fw. The framework table keeps only the standard strings: idle message, indicators, file dialogs, file errors and standard command prompts. App strings go through a lookup hook, stored in an atomic StringLookup pointer, that the app registers. The obvious alternative is to leave res:: in place and just include it from framework headers, but that keeps the coupling. Because fileio.cpp is already in namespace fw, LoadString, FormatString1 and the AFX_IDP_FILE_* names resolve without a prefix once the headers change. The generic fallback and the none case behave as they do today.

Some IDs still need checking. AFX_IDS_APP_TITLE leaves the framework table, yet msgbox and winapp still ask for it, so the app's lookup hook has to provide it, and I need to confirm it is registered before any message box can appear. The app side has to add that registration and keep its own res:: IDs for app-only strings, and those values must not collide with the framework's. A test should check that each FileError produces the expected formatted text containing the native absolute path, and that an unregistered app ID yields an empty string rather than a crash.